The test helpers that check for a needed outside tool, and the ones that check for the S3 parts (s3rver, Python, boto3), disagree about when a missing part fails the test and when it only skips it. Missing parts should be handled by one shared rule.

Today KORVANE_REQUIRE_TOOL fails only when CI is exactly "true" and skips otherwise. KORVANE_REQUIRE_S3 fails whenever CI is set to any value. So with CI=1 or CI=false, a missing s3rver fails the run while a missing tool only skips. The two macros drifted because each one carries its own copy of the decision. I want to move that decision into a single macro in a shared header, included by both server headers, so both report a missing part the same way. I will pick the exact CI check once, in that one place.

The new macro takes a condition and a message. For tools the message becomes the path plus the install-deps.sh hint. That hint now shows in the failure as well as the skip, which is a small gain. For S3 I compute the missing flag first, so S3PartsMissing still fills why_ before it is used. A test should run with CI unset, CI=true and another value, and check that both macros skip or fail alike.